When the filter wheel gives up a move partway, a running sequence waiting for it keeps waiting forever. The wheel drops back to showing its last slot, and the sequencer reads that only as "still moving". The row should fail right away, and the message should carry the wheel's own words about what went wrong.

Today wheelState returns Lost when there is no connected wheel controller. Otherwise it returns Reached when the popup shows the requested filter and Moving in every other case. The wait loop in sequence() breaks on Reached and fails the row on Lost, ending() or failed. When a wheel abandons a move, the popup shows its previous slot again, which does not match the target. So the loop sees Moving and never finishes. The popup text alone cannot tell a move that is still going from one that was given up. The controller has to remember what the wheel reported while it was moving. So it gets a moveFailure string. It is cleared in filterSelected when a new move starts. It is set from driver and device messages only while isMoving, so messages arriving outside a move do not count.

The sequencer gets a Failed state, checked after Lost and before the popup comparison. I read the text inside the same callOnMain call and use it as the reason. The loop condition becomes "anything but Moving" so that any state added later cannot hang the run either. A test should show that a wheel giving up a move ends the run. It should show the row as unavailable, no files written, and a final message like "Sequence 1 failed: Filter wheel did not reach filter 3".